The graph tests check only sums that overflow. A figure that a double can hold but whose percent share cannot (1e308 out of a total of 1) also needs cover. The test should confirm that the window opens and paints in every chart kind and mark style. It should also confirm the overflowing share stays empty in the list and on the chart, with one message.

The sum-overflow test walks chart types 1, 0 and 2 and calls choose for each. It turns on chkViewValue, steps through every cboValueType entry, calls settle, and checks that no mark text says inf or nan. The new share test needs the same walk, but with a different check: a repaint, then a look at every point's markOf. Copying the nested loops again would duplicate them, so I am lifting them into a fixture helper, everyKindAndMark. It takes a std::function taking a QString that names where the check runs, built as "chart %1, marks %2" from the type and the current value-type text. That needs including <functional>.

The existing test then just passes its expectNoInfinity lambda. The new test passes a lambda that repaints and requires that any mark containing '%' contains "100.00%". Since the helper restores nothing, I will probably call choose(1) again where later checks depend on a fixed state.